The wider photo search after a failed photo pass works out for itself which positions the photo pass already tried, instead of using the ones that pass actually tried. It should avoid and skip exactly the photo pass's own positions, without re-picking peaks.

Today `findMoreBullseyeCandidates` re-runs `pickPeaks` on the depth map with `minimumPeak` to fill `tried`. It then uses that list to keep new positions apart from old ones. `scanPhotoWider` also seeds `examined` from it. The caller, though, already holds the real list, since it calls `scanPhotoAt` with `positions(*gray)`. If that picker differs at all from the recomputation, the wider pass may retry spots it already tried or skip spots it never tried. Either way it wastes its few slots under `kMorePositions`. It is also duplicate work.

So I will pass the caller's positions into `scanPhotoWider` as `tried`, and from there into `findMoreBullseyeCandidates`. I will drop the `tried` member and the peak-picker include. The header comment needs to say where `tried` comes from. An empty `tried` should just leave `more` unfiltered by it. A test should check that a position within `spacing` of a supplied tried point is excluded, and that the deepest-first, row-major order stays the same.